Text only renders when DejaVu Sans is installed at a fixed system path. On machines without it, nothing is drawn, every extent is zero, and the text tests skip themselves. We want text to look and measure the same everywhere without needing any font file when the program runs.

Today typefaceFor opens DejaVu Sans through SDL_ttf, using the paths in FontFiles under /usr/share/fonts/truetype/dejavu, and caches one open TTF_Font per line height and boldness. A failed open is cached as null, and then no text is drawn and extents come out as 0. That makes output depend on the host, which is why TextTest and DialogTextLayout skip when "DejaVu Sans is not installed". setFontFiles exists only so tests can swap or break those paths. I could bundle the .ttf next to the binary, but that still reads a file and pulls in SDL_ttf at run time. Baking the glyph bitmaps, advances and kerning into the program at build time removes the file entirely.

Every Typeface then points at a baked face. A height that was not baked has to pick one. I plan to use the same weight at that height, otherwise the tallest face below it, otherwise the smallest face. A code point that is missing from the face falls back to the face's last glyph. Since opening can no longer fail, setFontFiles, the null-font comment, the no-font test and both skips all go. The tests should pin down the line height, the extents, and the fact that bold is wider, on every machine.